The text item dialog on the preview page cannot be opened without first setting shared state on the overlay items: the insert flag, the click position and the current slot. The dialog then edits the stored item directly while it is open. Choosing a font already changes the item before OK is pressed, and Cancel has to put back a saved copy. The dialog should instead be told whether it is inserting or editing, which slot and where the click was. It should keep its edits to itself until OK, and Cancel should leave an existing item exactly as it was.

Today the constructor takes its insert flag from `items.InsertMode`. It calls `takeSlot` with a lambda around `AllocateTextSlot`, plus `m_items.CurrentItemIndex` and `FreeTextCount`, and when editing it copies `FreeTextItems[slot]` into `m_backup`. `chooseFont` reads from and writes to `m_items.FreeTextItems[m_slot]`, so a font choice is live on the page's item at once. `confirm` writes the text, and when inserting it also computes X and Y from `hyojiSize()` times `ClickX`/`ClickY`, then calls `ShowFreeText`. `cancel` either calls `DeleteItem` for an insert or assigns `m_backup` back into the array. The dialog knows the item container's internals: its public arrays, its click fields and its current index.

The root problem is that the dialog's inputs arrive through mutable fields on the container, and its edits land in storage it does not own. Anyone opening the dialog has to stage `InsertMode`, `ClickX`, `ClickY` and `CurrentItemIndex` correctly beforehand. The backup-and-restore scheme also only works if nothing else touches the slot while the dialog is open.

I'll pass a small target description into the constructor: insert or edit, the slot, and the click position. `takeSlot` will then get the items plus one request naming the kind, insert flag, slot and click coordinates, and the slot-taking logic, including placing a new item at the click, lives behind that call. After a slot is obtained I copy the item out with `m_items.text(m_slot)` into a member `m_item`. `chooseFont` and `confirm` work only on that copy. `confirm` marks it `InUse` and hands it back with `m_items.change(m_slot, m_item)`, which probably also refreshes the element on display. That makes OK a single commit. Cancel when editing needs nothing, since the stored item was never touched, so `m_backup` goes away. Cancel when inserting still frees the new slot, now through `m_items.remove`. I considered keeping the live edits and only replacing the backup source, but that leaves the preview showing unconfirmed font changes and keeps the restore path.

There are a few edge cases. If no slot can be taken, `m_slot` is 0 and the constructor returns before reading any item; `chooseFont` is presumably blocked by `isReady()` and `confirm` then. In insert mode the text box stays empty, but `m_item` is still filled from the freshly taken slot, so the font button starts from whatever that slot holds. The clamp in `chooseFont` stays: if `num::toInt16` throws on the chosen size, the size the copy already had is kept. Since the click position is now applied when the slot is taken, `confirm` no longer recomputes it, and an overflow from `hyojiSize` times the click point is probably handled there rather than here.

The image dialog gets the same treatment. It takes the target and keeps a local `m_item` instead of five backup fields. `loadPicture` takes the item so the picture loads into the copy, and a failed load still removes the slot. The header needs `m_item` in place of `m_backup`, plus the new constructor parameter. Every place that opens either dialog must build the target instead of setting `InsertMode` and the click fields, and those callers still need a look.

Tests should pin down several things. Editing a text item, changing its font and then cancelling leaves the stored item unchanged. Confirming an edit commits the text and font together and marks the item in use. Cancelling an insert frees the slot, and confirming an insert keeps the position taken from the click. A font size too large for the item keeps the previous size. When no slot is available, nothing is read and nothing is committed.